When a parameterized test in the format-reading tests fails, or when the test listing is printed, gtest shows each case as an opaque dump of its raw bytes. That makes it hard to tell which input failed without counting indices back into the case table. Each case should appear under something a person recognises: the message being parsed, or for the format-validation cases the format string itself. The same problem exists in the other parameterized test files, such as resource names, number text, write formatting and date text, and those should read the same way.

Right now the case structs used with TestWithParam in this file (IntCase, DoubleCase, ListCase, SetCase, ErrorEntryCase, FormatCase) have no printer, so gtest falls back to its byte dump of the struct. A struct that holds a const char*, a status, a double or even a std::vector prints as hex, which tells you nothing about the input. Each struct already carries the text that defines it, message in most of them and format in FormatCase, so that text is the natural label.

gtest looks up a PrintTo overload by argument-dependent lookup, so a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, is enough. I prefer that to adding an operator<< for each struct, which would be visible to every stream use, and to a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That generator changes the test names themselves and would require the names to be valid identifiers, which arbitrary message text is not. I wrap the text in double quotes so that empty, leading-space or trailing-space messages stay visible. Embedded control characters are printed raw. That is acceptable for a label, though it is worth a glance at the tables. The file needs <ostream> included explicitly rather than relying on gtest to pull it in.

The other parameterized test files get the same treatment with whatever field names their case: text, name. The printer should never dereference a null pointer, so I want to check that no case in these tables leaves its message, format or text null. Verification is mostly by eye: run the binary with --gtest_list_tests and confirm each parameter shows its quoted text instead of bytes. No assertions change.